Today, when no capture route fits the desktop session, the loader hands back a null capture backend plus a separate "unavailable reason" string. Every caller has to null-check the backend and carry the reason alongside it. Capture should instead always be a real backend. When nothing fits, that backend should say why capture cannot happen, so the reason cannot be lost.

At present `loadDesktop()` fills `Desktop.capture` with null when no backend suits the session and puts the explanation in `unavailableReason`. Every consumer has to check for null and then pass the reason along by hand. Today `CaptureCommand` takes a pointer and a separate `setUnavailableReason`. The bench tools and tests also branch on `!backend`. I am removing that split. Where no route fits, the loader will return a `NullCaptureBackend` whose `failureReason()` carries the reason. Both members of `Desktop` are then never null. I choose this over keeping a nullable pointer with the reason attached because callers can take the backend by reference and cannot drop the reason.

This test table drives the loader with `VO_CAPTURE_BACKEND` and `XDG_SESSION_TYPE`. The "none" rows should now assert that the backend exists, is a `NullCaptureBackend`, and has a non-empty reason. The "empty pictures" case, the explicit "null" choice, probably also yields a `NullCaptureBackend`, but one without a reason, whose pictures stay empty. That is why the non-null check moves ahead of the branch. Callers elsewhere swap their null checks for `dynamic_cast` checks and pass `*backend`.